The installed system database's M_USER table still holds a password of only about 16 bytes, but passwords are now stored as salted hashes that run to about a hundred characters. Real installs cannot save a user's password. The shell tests hide this by rebuilding the table wider before each test. The installed schema should accept a full hash, and the tests should run against the real installed table.

Today ShellFixture's setup runs WidenPasswordColumn right after the installers. It drops M_USER from the installed KR7720RMT.MDB and recreates it with an unconstrained USER_PASS TEXT. The comment says the point is that "these tests see the screens, not the column." So the shell tests pass while a freshly installed database would reject any stored hash. The real fix belongs in the installer's M_USER definition, where the password limit has to cover libsodium's string form of up to 127 characters. Once that is done the workaround is just noise, and worse, it hides the installed schema from every shell test. I'll delete it and let setup use exactly what SystemDbInstaller creates.

The installer test needs to pin down the new bound. A 127-character password must insert and a 129-character one must throw sql::Error. The other checks stay: the NOCASE duplicate key and the non-integer USER_KENGEN rejection. The old 17-character rejection goes. The rows the fixture writes straight into M_USER probably still fit, but I should confirm they match the installed column types.